When the search finds the same game file or folder along two different paths, such as through a link or a Flatpak copy of a launcher's config, it cannot tell they are one. Results may then repeat. I need a reliable way to tell when two paths name the same file.

Today this file only offers isOrdinaryFile, which calls stat, and fileNameOf, which works on path text. Any comparison of found paths therefore falls back to comparing strings. A link, or a second spelling of the same place, looks like a different file. The launcher searches now read both native and Flatpak Lutris game folders, so the chance of reaching one executable or prefix twice grows. I will add a function that returns a comparable text: "file " followed by st_dev and st_ino from stat, which follows links. When stat fails, it returns "name " followed by the path put through asciiLower, from text_encoding.h.

The two prefixes keep a real file and a missing path from ever sharing a key. For missing paths, case-folding means names that differ only in ASCII case compare equal. The header needs the declaration and a comment stating this contract. Callers that deduplicate probably need to switch to it, and those still need a look. Tests should check that a file and a link to it match, that two distinct files differ, that missing paths match regardless of ASCII case, and that a missing path never equals an existing one.